Long names and streets on address labels are cut short with "…" even when the label has empty slots below them. Too much of the address is lost. A text wider than its label should continue on the label's following lines, pushing later texts down. Only what still does not fit should be cut, and every line must stay inside its label.

Today textInCell takes one string, places it the way textLine does, and shortens it with elidedText when it is wider than the room from topLeft to the cell's right edge. The item's rect is then intersected with the cell and the cell is set as clip. The label sheet can now wrap a text over several slots. That means one item has to carry several lines that all share the cell and its clipping. So I turn the function into linesInCell, which takes a QStringList and a spacing. The first line is built by textLine exactly as before. Each further line has its top placed i × spacing lower, with its baseline one ascent below that top. The item's rect grows to cover each line, and lineHeight becomes the spacing.

Every line still gets the same right-edge elision, because a single word can be wider than the label on its own. An empty list has to behave, so I use lines.value(0). The intersect with the cell and the clip stay after the loop, so they cover all the lines.

The header comment and the declaration must change too, along with every caller of textInCell. Tests should pin the slot each line lands on, that the last shown line ends in "…", and that the item stays clipped to its label in every column.